The translation test walks a whole fitting in English and again in German and French, and compares every text a practitioner meets. It never opens the predicted fit window, so untranslated captions or figures there go unnoticed. That window needs to be part of the walk. Its texts must be compared like the rest, including unnamed labels, which today would overwrite one another under the same key. The edge lift grades are the lens's own designations and stay the same in every language, so they should not be flagged as untranslated. Neither should numbers whose units follow after a no-break space.

Today readWindow keys every child by its window name plus the child's objectName. Any unnamed widgets in a window all collapse onto the same key, name + "/", so each one overwrites the one before. The comparison then sees only the last of them. Windows built mostly from named controls got away with this. The predicted fit window, which I now want to read, probably holds labels that carry no name. So I key each child by its objectName and fall back to its index in findChildren when the name is empty. The index is stable as long as both language runs build the same widget tree, which they should, since only the strings differ. Giving every label a name instead would also work, but it means touching the window's code for the test's sake.

To reach the window, walk finds the action on the central window whose shortcut is Ctrl+Shift+F and triggers it. It does this after the trial lens is entered and the central window read, so there are figures to predict. The figures may fill in after a delay, so I wait with QTRY_VERIFY for the window to open and for its "figures" label to be non-empty before reading it. Otherwise the English and German runs might capture empty text at different moments and compare nothing useful. Matching on the shortcut rather than on the action's text keeps this independent of the language being tested.

The new texts bring two false alarms into nothingToTranslate. First, the edge lift grades are designations of the lens, and they are ordered by those designations in every language. A text made only of them and numbers must count as nothing to translate. I strip each entry of EdgeLiftScale, which calc/fitting_state.h provides as UTF-16 strings, so the test includes that header. Second, the predicted figures probably write units after a no-break space. Without UseUnicodePropertiesOption, \s and \b in QRegularExpression treat only ASCII whitespace and word characters as such. A U+00A0 would then survive, the text would look like it holds something to translate, and the "mm" next to it might not match as a whole word. Turning the option on for both expressions fixes both problems.

The test should then hold that the predicted fit's captions and its figures label differ between English and each language, unless they are only numbers, units or grades. It should also hold that unnamed controls are each compared on their own. The file's header comment needs "the predicted fit" added to its list of what is compared.